On a Wayland output with a buffer scale of 2, a window pixel is drawn as two device pixels each way. The unfiltered stretch of bitmaps (photographs, palette images, and images at natural size) is only checked against painters that shift by whole pixels. So nothing shows that a stretched bitmap still picks the source pixel under each device pixel's centre, or that a partial repaint matches a full one, when the painter also doubles every coordinate. The tests should cover a device pixel ratio of 2 as well as 1, so that high-density Wayland screens keep sharp, consistent images.

The parameterised stretch test builds a screen image of `c.screen` pixels and paints the box at each `boxOnScreen` offset through a clip of the update rectangle and of the box. It then checks two things. Every screen pixel inside the visible target must show a source pixel whose span covers that pixel's centre, according to `CoversCentreOf` over the target's width and height. And a partial repaint must agree with the whole paint inside the update rectangle, leaving a one-pixel ring around it untouched. All of this assumes a window pixel is a device pixel. The drawing code is gaining a path for painters whose device transform also scales, as happens on a Wayland output with buffer scale 2. `WholeDevicePixels` accepts a scaling transform with positive factors as long as the mapped rectangle's edges land on whole device pixels. The current cases never exercise that path.

The simplest way to drive the drawing code through a scaled painter is to give the screen image a device pixel ratio. I will add a `devicePixelRatio` field to `StretchCase`, defaulting to 1 so the existing cases stay as they are. `Paint` will allocate `c.screen * ratio` device pixels and call `setDevicePixelRatio`. The painter then works in window pixels, the clips and target stay in window pixels, and the returned image is in device pixels. I prefer this to scaling the painter by hand because it matches how a real widget paint would look on such an output.

Both tests then have to translate their window-pixel expectations into device pixels. A small static helper, `InDevicePixels`, multiplies a rectangle's corner and size by the ratio. In the centre test, the visible region is the box clip translated to its offset and then scaled. The target pixel index is the device coordinate minus the scaled box offset minus the scaled target's left or top. `CoversCentreOf` is given the scaled target's width and height, so the expectation holds for the stretch to device pixels and not to window pixels. In the repaint test, the update rectangle is scaled before the ring is added. The ring stays one device pixel wide, since that is where a sloppy clip would leak.

For the new cases I want three kinds of source. The first is a large 24-bit photograph on 960 × 520, at offsets that push the box partly off screen left and up. The second is a small 8-bit palette bitmap whose target starts at negative coordinates, with the box both inside and outside the screen. The third is a 37 × 21 image at natural size in window pixels, which becomes a genuine doubling in device pixels. That last case matters because the drawing code may treat a natural-size copy specially. At ratio 2 it is no longer a plain copy in device terms.

Edge cases are the odd offsets such as -7, -3 and 3, 1, and the negative target origin. After scaling, these all land on even device coordinates, so the painter's mapped edges are whole. Partial screen overlap checks the intersection with `screen.rect()`, which is now in device pixels. The update rectangles generated by `UpdateRectangles` remain in window pixels, as the painter's clip expects.

What the tests should pin down is that, at ratio 2, every device pixel in the visible target shows exactly the source pixel under its centre. A clipped repaint must reproduce the full paint within the scaled update area and leave the surrounding ring of untouched pixels alone.